Several of the window tests are gtest cases, but they wait for asynchronous outcomes with Qt's own retry-verify macro. A closed window disappearing, a file written by the opener, a field taking focus, or the app finishing are all waited for this way. That macro reports through QtTest, so when the condition never arrives, gtest probably never records a failure. I want every such wait to fail the gtest case visibly on timeout. I also want these tests and the server-status tests to share one waiting helper instead of each keeping its own.

Right now the frmInicial, frmDescripcion and frmMaestro tests use QTRY_VERIFY to wait for things like `w->Terminado()`, a `QPointer` going null after `close()`, `QFile::exists(abiertos)`, or `campo->hasFocus()`. QTRY_VERIFY is built for QtTest: on timeout it goes through QtTest's failure path and returns from the enclosing function. Inside a gtest TEST body, gtest probably never sees that as a failure. The test may just stop early and look green, or the failure message may go nowhere useful. Meanwhile the frmEstado server test already has a correct local `Espera` that polls a predicate with `QTest::qWait(20)` until an `QElapsedTimer` passes a limit, and returns a bool that gtest can assert on.

So I'll move that loop into a shared header, EsperaQt.h, as `pruebas::EsperaQue`, and have every file include it. The frmEstado call sites keep passing their own limit. The others rely on a default. I'm not wrapping QTRY_VERIFY or adding a gtest listener for QtTest output; a plain bool helper is simpler and already proven in the frmEstado test. I use ASSERT_TRUE rather than EXPECT_TRUE at most sites because what follows depends on the wait: reading `abiertos` or inspecting `cajas.cajas[0]` makes no sense if the wait timed out. In the frmEstado test, one site stays EXPECT_TRUE as it is now. In frmMaestro the assert sits inside the `intenta` lambda, which needs to return void for ASSERT to compile. I still need to confirm that it does.

The existing tests are the check. They should pass as before. A condition that never becomes true should now produce a real gtest failure at the wait rather than a silent return.